When a game is selected or continued, the settings file still records the previous game's code in its first field. The settings need to name the current game, so that the next launch or tool reading them finds the right game. Nothing else in the record should change.

The settings file (kNombreFicheroIni) holds a single quoted record, and its first twelve characters appear to be the active game's code. I need a helper that rewrites only that slot. It reads the file with LeeFichero and RutaDatos, decodes it from CP1252, and takes the first field with PrimerCampo. If the read fails, that error code is returned. If the field is missing or empty, it returns kErrorFinDeFichero, because a partial record should not be written back. If the first twelve characters already equal the code, it returns without writing. Otherwise it pads the field to kAnchoRegistroIni, overwrites the first twelve characters with Codigo, which is cut to twelve, and writes the record back quoted, with CRLF, through GrabaFicheroDatos.

I patch the existing record instead of building a new one so that the other settings stay intact. There is an edge case: a code shorter than twelve characters still replaces all twelve characters, so the record gets shorter and everything after the code shifts left. The callers probably pad the code first, and I still need to check that. Tests should cover three cases: the code is replaced while the rest of the record stays the same, a matching code causes no write, and an empty file returns kErrorFinDeFichero.